The transfers log and the program's log both write through POCO file channels, and each has its own workaround for the same POCO fault: a failed rotation frees the file and keeps the pointer. The transfers logger deals with it by dropping its whole logging chain and leaking the file channel on purpose. The program's logger swaps in a private replacement channel. Two fixes for one problem drift apart and are hard to trust. I want both logs to share one file-log implementation where a line that cannot be written costs only that line and nothing leaks. If the user removes the log folder, it should come back when the log reopens.

Today CFvTransfersLogger::open builds its own chain: a Poco::FileChannel with rotation "2 M" and purgeCount "5", a PatternFormatter using local time, a logger registered under kLoggerName, and a Poco::LogStream on top. write sends the line and catches exceptions. If the stream is not good afterwards it calls abandon(), which calls duplicate() on the file channel so it is never closed, then tears down the rest. close() has to track whether the logger was registered and only closes the channel when it holds the last reference. The shell's CFerrovanLogger does the same job differently, through PrivateFileChannel with isSpoiled() and replacement().

The cause is the POCO behaviour described in the header: after a failed rotation the channel cannot be closed. I want that handled in one place, in core, where both loggers can use it. The shell's PrivateFileChannel is the obvious candidate to reuse, but it lives in shell, and core should probably not depend on shell. So the holder will own a single std::unique_ptr to a core file-log object built from kLoggerName and the path. write forwards to it, and close just resets it. The destructor becomes default, and open, abandon and the four channel members go away. The line format and rotation settings must carry over into the shared class; I still need to check that it keeps "2 M" and 5 purged files and that its formatter matches the old pattern.

openedUnderLock keeps its shape. If the folder is gone it closes and reopens, and logFolder() makes the folder again. If constructing the file log throws, it closes and returns nullptr. I need to confirm that construction actually throws on failure, so that the catch path still applies. Outside this file, the header swaps its includes and returns the shared stream type from stream() and the file log's logger from logger(). CFerrovanLogger holds the same file-log type and uses setPath and openNow. InMemoryLogger and the test RecordingLogger move to the shared stream type, and the formatter helper moves into core.

Tests should pin down the following. A write that fails, for example after removing the log folder, does not stop later lines from reaching the file. Removing the folder and then logging recreates it. destroyInstance followed by a new line reopens cleanly without leaving a registered logger name behind. setLogFilePath on the program's log still reopens on the new path and reports errors.